Batch conversion runs one file at a time on a single engine. It should be able to convert several files at once on worker threads. The window still has to show each finished file's image, in list order, as it completes. Tests need a fake engine that supports this, so the ordering can be checked.

The test FakeEngine records calls such as "load path" and "clear" and keeps the loaded file's contents but not its path. The engine interface is gaining two virtuals, one to take a copy of the working image on the worker's thread and one to make such a copy the window engine's working image. The defaults do nothing, so without an override the fake gives tests no way to see which image the window was shown. I'll have the fake remember the path of its last Load. Its image type only carries that name, and showing it pushes "show <name>" into Calls.

A plain name is enough because the tests care about which file is shown and in what order, not about pixels. The fake can downcast the image in ShowImage because it only ever gets images made by engines of its own kind. I set the path before the existence check, so a failed load still names its file. Tests should pin down that show calls come in list order and that no show appears for skipped files.